When a family's heir words or a case file are refused, the reason is only ever given in English. It is assembled as a ready-made sentence wherever the refusal happens, so an Arabic user gets English text in the middle of Arabic output. Refusals about people in a death (an unknown person, "same" problems) already come in both languages. The wanted outcome is the same for these refusals: each one can be shown in English or Arabic. Each still names where in the file it was met, the death and the keys leading to the value. The English wording should read as it does today.

The wordings table, kWordings, pairs each RefusalCode with an English and an Arabic template that use %1, %2 placeholders. refusalText looks up the code's wording (it seems to search the table and return an empty string if nothing matches) and fills in the names. At present the table covers only ten codes, all about persons in a death. The heir-word parser and the case-file reader throw plain English strings such as "unknown heir key ... (see --help)" or "\"decimals\": 5: a currency has 0, 2 or 3 decimals". Those strings carry no code, so nothing can render them in Arabic.

The fix is to give every such refusal a code, with both wordings in this table. The enum gains the family-word codes and the case-file codes. I write each English template so that, once filled, it gives the sentence the callers build today. Messages that begin with the quoted word, such as oneHasNoCount or noneAliveBelied, keep that word as %1. The Arabic templates follow the same placeholders. With more than forty entries, keeping the array's size written out by hand is fragile, so I switch to std::to_array<Wording> and let the compiler count. That does not catch a code with no entry, though. A missing entry would quietly give empty text.

Case-file refusals also carry a place: the death and a chain of keys, like death 2, "heirs": "okht1=0". Today each caller puts that prefix into its own string. I want the place kept as data next to the coded refusal, so it can be rendered in either language. placedText takes the death (0 meaning the case itself), the keys, the refusal and the language. It joins the death's place text and the keys with a comma, using "، " in Arabic and ", " in English. Then it adds ": " and the refusal text. If the death is 0 and there are no keys, the refusal text stands alone, with no leading separator. It calls deathPlaceText, which comes later in the file, but the header declares it, so that is fine.

I considered keeping the English strings and translating the finished message at output time, but that would mean matching on English text. Coding the refusal at the point where it is thrown is what the existing person refusals already do, so this follows the established pattern.

Elsewhere, the case reader gains a Place value built up with operator/, and its refuse turns a Place and a code into the English message through placedText. It also keeps the code, the death and the keys, so the Arabic form can be rendered later. The heir-word refuse builds a coded Refusal and its English text. Amount messages whose words are already the user's stay as plain strings. Every remaining string-based refuse call in those readers still needs a look, so that none is left uncoded.

Tests should pin down that the English output for each refusal is exactly what it was before. Take the decimals case: keys ["\"decimals\""] with badDecimals and the value gives "\"decimals\": <value>: a currency has 0, 2 or 3 decimals". They should also check that placedText with death 0 and no keys returns the bare text, and that the Arabic form uses the Arabic comma. A loop over every RefusalCode should assert that refusalText is non-empty in both languages, which catches any code left out of the table.